Every time I save a picture, the save options dialog starts again at quality 90 and 72 dpi. This happens even if I picked something else a moment ago, and it also happens after a restart. People who always save at, say, 85 quality and 150 dpi have to retype both values on every save. The dialog should offer whatever the previous save used, and that choice should survive closing and reopening the application.

Right now N55Click builds TSaveOptionsDialog with empty options, so the dialog always shows its defaults of 90 and 72. Whatever the user picks is passed to the save and then thrown away. The fix has two parts. The form has to keep the last quality and resolution. It also has to persist them, and the obvious place is beside the CMS and Other groups that ReadSettings and WriteSettings already handle through Guarded calls. I'll give TMainSettings two fields, SaveQuality defaulting to 90 and SaveResolution defaulting to 72. They get filled into a SaveOptions that goes to the dialog, and they are copied back from optionsDialog.Options() once the dialog is accepted. If the dialog is cancelled, they stay as they were.

The values get their own "Save" registry group with matching read and write helpers, not extra entries under Other. Keeping them apart means a bad or missing value in Other can't stop these from loading. The read has to check ranges because the registry can be edited by hand. Quality is valid from 1 to 100 and resolution from 1 to 65535. Anything outside those ranges keeps the initial value, the same as a missing value.

On the test side, the main form tests should confirm that a first start writes Quality 90 and Resolution 72 under Save. Reading 75 and 300 should load them, while 0 and 65536 should fall back to 90 and 72. The processing-command save test should expect 90 and 72 only on its first case. It then sets 85 and 150 in the dialog and expects those values on every later case.